Three data-layer sources each keep their own private copy of the same little-endian 32-bit byte reader: the archive index decoder, the ISO directory walker and the disc identification code. The copies are identical but named differently. That invites drift and makes a fix in one easy to miss in the others. They should all share one definition, and no decoded value should change.

The archive index decoder has a static ArchiveLe32 that assembles a uint32_t from four bytes, least significant first. ZorvArchiveDecodeIndex uses it four times per entry. The first pass reads start and size into uint64_t and rejects any start above kArchiveMaxStartSector, or any start times kDiscIsoUserBytes plus size that exceeds UINT32_MAX. The second pass fills out[i].offset and out[i].size. The ISO code has IsoLe32 and the identification code has IdentifyLe32, each with the same body. I want one shared reader in a small header, included by all three files, so that each local static can go and its call sites can call the shared one.

The bit shifts stay exactly as they are. The result is still a uint32_t that widens to uint64_t in the first pass, so the overflow check behaves as before. The offset multiply in the second pass is still done in 32-bit arithmetic, but that is fine, because the first pass already guarantees it fits. The 16-bit chunk read in DiscScanMovieStarts is a separate inline expression, and I leave it alone here. The shared header needs its own include guard and stdint.h, and the function has to be static inline so the three files don't collide at link time. A test should feed a known byte pattern, such as 0x01 0x02 0x03 0x04, and expect 0x04030201. It should also check that 0xFF in the high byte comes back unsigned with no sign extension, and that the existing index-decode bounds still reject a start above the limit.